Animation frames and the drawable quad carry the same drawing fields. The animation code copies them over one by one, so a field added to the quad later can be forgotten silently. Frames should share the quad's fields and copy them as a whole, with scale and rotation still applied on top.

Today animate_sprites writes each drawing field from the current AnimationFrame into the drawable separately: size scaled by the sprite's scale_x and scale_y, angle plus the sprite's rotation, then sheet, the u/v/du/dv texture rectangle and the origin. AnimationFrame declares its own copies of all of these. That means two structs must stay in step by hand, and so must this copy loop. Since AnimationFrame is becoming a Quad with its duration and action offsets added on top, I can assign the frame to the drawable directly. The assignment slices off the extra frame fields, which is what I want. Then I adjust w, h and angle in place. Keeping the field-by-field copy would work, but it keeps the same way to miss a field.

One thing to check is that the drawable really is a Quad, or derives from it. If it is, the assignment now also overwrites any Quad fields this loop never touched before, such as a position or tint if Quad has them. I need to confirm nothing else sets those fields before this system runs. The origin defaults probably move into Quad, so I also need to confirm they stay at 0.5. A test should pin down that the drawable ends up with the frame's sheet, texture rectangle and origin, with size multiplied by the sprite's scale and angle equal to frame angle plus rotation.